Today a booking in the wizard has no life after it is saved. Cancelling it, whether from the Cancel button or by answering No when the program asks to settle an open booking, deletes it outright, together with a real guest's reservation. There is also no way to record that a guest has checked in, checked out or not shown up. The desk needs bookings with guests to be kept as cancelled, with a reason and a confirmation, rather than erased. It also needs to see and change a booking's status from the confirmation step, because the history and payments of real stays must survive.

Right now cmdCancel_Click commits the typed entry and then, inside guarded, calls CancelBooking on the current booking, which deletes it. It then resets the step and emits signals. SettleBeforeExit does the same when the user answers No. The wizard does not tell a half-filled draft apart from a booking that already has a guest, so a real reservation disappears with no trace and no question asked. The confirmation step shows the invoice, confirmation and paper-language controls, but nothing about where the booking stands.

I'll split the two meanings. Throwing away a draft stays a delete, under the clearer name DiscardBooking. SettleBeforeExit and the no-guest path of cmdCancel_Click use it. When BookingHasCustomer says there is a guest, cancelling goes through the BookingLife helper instead. It asks, records the reason and marks the booking cancelled. It needs the current status from ReadBookingStatus and the guest's name from the first contact field of LoadConfirmStep. The arrivals panel is getting the same transitions, so putting them in one shared helper keeps the prompts and rules in one place. The wizard only handles its own state afterwards. A cancel the user backs out of returns early and leaves the wizard as it was. On success I clear the id, step and opened-from-list flag, then emit staysChanged and bookingClosed.

On the confirmation step, showStatus builds a status line. It gives the label, the date and time the status was set, who set it, and for cancelled or no-show bookings the reason, note and any fee in the booking's currency. A booking without a guest says it is not yet booked. The check-in, check-out, no-show and restore buttons are visible only when ChangesFrom allows that move from the shown status. The Cancel button is disabled once cancelling is no longer allowed for a booking with a guest, so a checked-out or already cancelled booking can't be cancelled again. I keep the shown status in a member, m_shownStatus, so that changeStatus hands BookingLife the status the user actually saw. I think the helper uses it to catch a booking that changed elsewhere. After any attempt I redraw the step, and I emit staysChanged only when something really changed.

Check-out may want to take a payment. So I move the dialog-opening code out of cmdRecordPayment_Click into openPayments and pass that as the callback. I also add a public RecordPaymentFor(bookingId) that opens the dialog for any booking without the wizard's step state. The arrivals panel probably needs that.

The edge cases matter. A booking id that no longer exists must not fail inside showStatus, so I check BookingExists first. Every database read in the cancel path sits inside guarded and returns early on failure, so I never act on a half-read state. The new buttons go into the explicit tab order ahead of cmdConfirmation, because the step forms are filled after the wizard's own buttons. The header needs the new slots and the member. Other callers of CancelBooking need to be checked for whether they mean discard or cancel.

Tests should cover four things. Cancelling a draft without a guest deletes it. Cancelling a booking with a guest keeps the row with a cancelled status and its reason. Declining the cancel prompt changes nothing and keeps the wizard open. Each status shows exactly the buttons ChangesFrom allows, with Cancel disabled where it should be. It's also worth checking that answering No in SettleBeforeExit still discards and resets.